When Tallomar is already running and someone starts it again from the same installation, the second start quietly exits. Nothing comes to the front, so the user may think the program failed to start, or may hunt for a hidden or minimized window. A second start should bring the running copy's window forward, or at least tell the user the program is already running.

Today SingleInstance holds only a QLockFile kept in XDG_RUNTIME_DIR, or in a folder of the user's own under the temp folder, and acquire() just reports whether this copy got it. main() returns 0 when it didn't, so the running copy never learns about the later start. I want the holder to also listen on a local socket beside the lock. A later start connects there and asks it to activate its window. A lock file alone can't carry a request, and a local socket is the obvious channel Qt offers. So acquire takes an optional activate callback that the holder runs from its event loop. A new activateRunningCopy(wait) returns true only if the holder answers within the wait.

The important edge case is a holder stuck in a long task with no event loop running. The later start must give up after the wait and not hang. When it gives up, main shows a "已在运行" message instead. That message needs the translation installed before the single-instance check, so that check moves after InstallChineseTranslation. The header needs a destructor, because QLocalServer is only forward-declared there. It also needs a socketPath_ that stays empty when there is no lock. Tests should pin down three things: the holder's callback runs exactly once when a later start asks, activateRunningCopy returns true while an event loop is running, and it returns false within bounded time when no loop answers.